The fuzz harness for building and reading back ISO images never builds a folder tree deeper than the reader takes. Its deep chains are capped well below the reader's directory depth limit, because a deeper tree used to be saved and then silently cut when read. Adding is now meant to refuse such trees, so the harness should exercise both sides of that limit: trees that end just short of it, where names may cross it, and trees clearly past it, which must be refused rather than written. Without this, the depth check goes untested.

Today one input byte chooses the nesting depth. Values below 240 give up to 7 levels. From 240 up the depth grows in steps of 29, but it is capped at kMaxChain, which is the reader's kMaxDirectoryDepth minus kMaxNodes minus 3. The point of that cap is that the chain plus every folder the names can open stays inside what VeltoISOControl reads. So the harness only builds trees the reader accepts, and the case where a tree is too deep never comes up. The comment on the cap says why it exists: such a tree is saved and then cut when read. Adding is now supposed to refuse those trees.

I want the depth byte to aim straight at the limit instead of staying under it. Deep chains take seconds to build and save, so I don't keep the spread of values from 240 to 255. I reserve two byte values. One, kNearLimit, builds a chain a few levels short of kMaxDirectoryDepth, so the nested names in the input can reach or cross the limit. The other, kPastLimit, builds a chain well beyond it, where AddFiles must refuse the tree. Every other byte, including 240 to 253, falls back to b % 8. The cap on the chain goes away, and a plain kMaxDepth alias takes its place. The header comment has to describe the new meaning of the byte.

The harness already returns early when AddFiles gives a nonzero code. So a correct refusal ends the run quietly. If a too-deep tree is accepted, saveAndReopen reads the image back and probably fails, because the names will be missing. For near-limit chains, both outcomes have to stay consistent: either the tree fits and every name comes back, or adding refuses it.

The "--add" step puts the same tree into a new folder of the opened image, which adds one more level. For deep chains that step is slow. It also lands on or past the limit in a way that has little to do with the first build. So I skip it whenever data[1] is kNearLimit or higher. This depends on the AddFiles depth check, made elsewhere, counting levels the same way the reader does. I still need to confirm that.